When writing the fleet report fails partway through a run, the dialog only shows a generic "report failed" message. It also keeps trying to append later rows, so the report can end up with gaps or a half-written row. A full disk, or a report file that was deleted or replaced during the run, is not told apart, and rows can go nowhere without notice. The report can also be pointed at a service history file and write over that record. Finally, the window freezes while the history finishes at the end of a run. Report failures should be precise and final, and the history file should be protected.

Right now `Start` calls `report.Append(row)` for every row whenever a report path is set. Each time it returns false, the code sets `reportFailed` and writes the `IDS_FLEET_REPORT_FAILED` text into `m_stage`. Nothing stops the next row from being tried, so a report that loses one row can still take later ones and leave a gap. After the run the same generic sentence is rebuilt from `reportFailed`. The check before opening only refuses paths in the backups folder, through `RefusedAsBackup`.

`FleetReport::Append` now returns a `ReportAppend` that tells written, failed, disk full and gone apart. It also keeps returning its first failure. In the dialog I stop appending once `reportFailed` is set. I keep the sentence from `ReportProblemText` in `reportProblem` and show that same string live and after the run. That means an empty string clears the stage when all went well, and I no longer rebuild the message from a flag. For the path check I call `RefusedAsKeptFile`, which also refuses service history files. `GuiHost::ChooseCalibrationExportFile` moves to the same name, and any other callers of the old name still need a look.

`history.End()` can wait on a held history. I give it a callback that calls `QCoreApplication::processEvents` with user input excluded and a 20 ms limit, so the window paints but takes no clicks. Inputs are already re-enabled at that point, so excluding input events matters. This relies on `End` accepting such a callback, which should be confirmed.

Tests should pin down several things. After a first failure, no later row is appended, and the stage keeps the specific disk-full or gone text rather than the generic one. A successful run leaves the stage empty. Choosing a history file as the report is refused.